The site page's stand-height field is checked whenever the user leaves it: by Tab, a click elsewhere, Return, a page tab, Ctrl+digit, the page arrows, or a menu opened by mouse or by Alt. A valid value must be taken before the page changes, and an invalid one must keep the field and the Site page. A screen reader can also switch pages by pressing a tab through its accessibility action, and this route goes untested. Assistive-technology users should get the same guarantees, and the test suite should cover this route like the others.

The test file runs every check once per route. The Route enum lists how a user can leave the stand-height field, AddRoutes turns each route into a named data row, and Leave carries out the chosen route against the field. The two main tests check that a valid value like "12" is taken and the page moves if the route changes pages, and that an invalid "99" gives exactly one message naming the value, keeps the Site page, and returns focus with the text selected. None of the routes goes through accessibility. A screen reader does not click the tab bar. It asks the tab's accessible interface to do its press action, and that probably sets the tab bar's current index without the mouse or keyboard events the other routes depend on.

I'll add a ScreenReaderTab route. In Leave it gets the accessible interface of the `tabs` bar, takes child `next`, checks that the child exists and has an action interface, and calls doAction with pressAction. The comment should say that this press selects the page without asking first. That is exactly why the route is worth covering: the page change happens before any check can refuse it. I still need to confirm that `tabs` and `next` are set up the same way for the page-tab route and that child indexing matches the tab index. Qt's tab-bar accessibility may count children differently.

That ordering changes what the tests can assert. For an invalid value, the Thinning page is probably shown briefly, and then the program switches back to Site once the check fails. A plain QCOMPARE on the current page right after Leave could run before the switch back. So in the invalid-value test I'll use a QTRY_COMPARE for the Site page and put it before the message-count checks, with a comment explaining the order. The focus and selection checks after it stay as they are, and QTRY_VERIFY on focus already waits. In the valid-value test the final page comparison also becomes QTRY_COMPARE, in case the accessibility press reaches the page change later than a direct click does.

ChangesPage(Route) has to treat ScreenReaderTab as a route that changes pages, or the valid-value test will expect the Site page. That function is outside the lines I'm touching, so it needs a look. The new includes, QAccessible and QAccessibleActionInterface, are needed. Accessibility may have to be active in the test environment for queryAccessibleInterface to return useful objects. The QVERIFY makes a missing tab child or action interface fail clearly instead of crashing, though a null interface for `tabs` itself would still be dereferenced by `->child(next)` before the check.

The test should pin down several things for this route. A valid value is keyed and kept as typed, not overwritten by the old value. No message is shown. The Thinning page ends up current. An invalid value produces exactly one message containing "(99)", the Site page ends up current again, and focus returns to the field with "99" selected. The stored stand height stays unchanged.